Two small behaviours of the exam form need fixing and pinning down with tests. When the sex field is reached by tabbing, its default "男" should already be fully selected so that typing replaces it instead of appending. The font-size entries in the report's context menu and in the settings combo box should use the same Chinese size names with point values: 小五 9磅, 默认 10磅, 五号 11磅, 小四 12磅, 四号 14磅. The menu writes them without a space and the combo box with one.

The sex field test already covers tabbing in and clicking in. With a tab, though, nothing checks the selection. If the default 男 is filled in only after focus arrives, or focus lands with the cursor at the end, the first keystroke appends. I want the text filled before the field takes focus, so that Qt's normal tab-focus select-all covers it. I'll probably move the default assignment earlier and not add an explicit selectAll in a focus handler, because that would also fire on a mouse click, where the click should place the cursor. The test asserts that selectedText() equals text() straight after setFocus with Qt::TabFocusReason.

For the font sizes, the report menu named "字体大小" and the combo box "字体大小组合框" need captions that pair the traditional Chinese size name with its point value. The existing test already expects 14 pt at combo index 4, so the five entries run 9, 10, 11, 12, 14. A new test reads the menu's action texts and the combo's items and compares them exactly: no space in the menu, a space in the combo box. That keeps the two lists in step. I still need to check where each caption is built, since the menu and settings code probably keep separate tables.